When KESTRIN_DISK_IMAGES names disk images and none of them can be opened, ide_init still reports success and the host ends up with no disks, with no hint why. It should fail the way a missing drive does: ide_init returns an error and the system's last error says why.

Today open_image_disks skips any image whose SectorFile::open fails and keeps going. Whatever error the system gave is thrown away. ide_init then installs whatever backend came back and returns 0, even when a typo'd path leaves zero disks. To report the real cause, the backend has to keep the system error from the first image that would not open. I'll store it in FileDiskBackend with a note_open_error that only records the first nonzero value, and read it back through open_error(). The loader reads os_last_error() right after a failed open, before anything else can overwrite it.

open_configured_disks then checks disk_count() == 0. If so, it hands back that saved error, or a "not ready" error when there is none, for example when the list was empty after splitting. ide_init still installs the backend, sets the last error and returns -1. If some images open, startup still succeeds. A test should name only bad paths and expect -1 plus the platform's file-not-found code.